The Celwright editor has no icon of its own. Its main window and its task bar or dock entry show the platform's generic placeholder, so the editor is hard to pick out among other open windows. It should have a recognisable application icon that is drawn in the same style as the rest of its toolbar icons. That icon should be set on the main window and on the application, and it should stay crisp at the larger sizes that window managers and task bars ask for.

The icon module draws every editor icon by hand in drawIcon on a 16-unit canvas. MakeEditorIcon then packs two pixmaps from iconPixmap into a QIcon, at device pixel ratios 1 and 2. That works for toolbar buttons. An application icon is different, because a task bar or an alt-tab switcher can request 48 or 128 pixels. With only a 16-pixel base and its 2x variant, Qt would scale a bitmap up and the result would look blurry. I want a new EditorIcon::Application case in drawIcon: a 4×4 grid of tiles next to a 2×2 copy, like a texture with its next mipmap level, outlined with the pen already in use.

Rather than stretch iconPixmap, I'll handle Application separately in MakeEditorIcon. For each of 16, 24, 32, 48, 64 and 128 it creates a transparent size×size pixmap, turns on antialiasing, scales the painter by size/16 and calls the same drawIcon. Each real size then gets an exact rendering, and QIcon can pick the nearest one. The other icons keep their existing path. The fill rects sit on 2.5 and 2 unit steps, so at 24 pixels the tile edges fall on half and quarter pixels. Antialiasing softens these edges, and that is acceptable.

Elsewhere, the Tm_main constructor needs setWindowIcon, and RunEntry needs QApplication::setWindowIcon, set only when it creates its own application. A test should check that the Application icon lists all six sizes in availableSizes. It should also check that the other icons still come back as their two-pixmap form.